Many window tests read the Log memo's text directly, each in its own way. If the Log starts holding anything beyond bare lines, such as formatting or links, these tests will compare against a different string than a user reads. Every test should read the Log through one shared reading of its plain text.

Today this versions test's LogLines takes window_.LogMemo().toPlainText() and splits it on '\n', skipping empty parts. The same direct call appears across the other window tests: the file commands, licence, locale, undecodable-name, failing-store, short-reading, key-table and edit-says tests. Each one ties itself to what QTextEdit-style toPlainText happens to return. Probably the Log is about to carry richer content. Then toPlainText could give characters or breaks that differ from the text the tests mean, and every copy would need fixing separately.

So I am putting a single test helper in common/log_text.h that takes the memo and returns its plain text. Here LogLines calls it and still splits on '\n' with SkipEmptyParts, so the line-based checks keep their meaning. Patching each test's own reading would spread the rule about what "the Log's text" means across many files. I will switch every caller in the same pass, including the ones that use startsWith, endsWith, contains and exact equality, and I will need to check that none are missed.